Screen.PixelsPerInch always reports 96, whatever the real display is. Mouse.CursorPos is a plain stored point that never follows the real pointer, and assigning it does nothing. Code ported from the VCL expects to read the actual screen resolution and to read or move the pointer. The screen resolution should still fall back to 96 when no GUI application exists, so headless use keeps working.

Right now TScreen::PixelsPerInch is an inline function returning a hard-coded 96. TMouse::CursorPos is a public TPoint field, so reading it gives whatever was last stored there, and writing it never touches the real pointer. Both should go through the Qt bridge. The bridge will gain CursorPos, SetCursorPos and ScreenPixelsPerInch. ScreenPixelsPerInch returns the primary screen's logical DPI, rounded, or 0 when there is no screen.

In the screen code I'll guard every call with BvQt::HasApplication. That keeps tests and other headless callers from touching QCursor or QScreen without an application. PixelsPerInch treats any non-positive value as "no screen" and returns 96. CursorPos returns an empty point without an app, and SetCursorPos then does nothing. Turning the field into a getter/setter pair changes the API, so callers that assign or read Mouse.CursorPos directly probably need updating. A test should pin down the 96 fallback and the zero point when no application exists.